The controller line (2400 bit/s, 100 ms timeouts, 128-byte queues) and the two download timed items are set up by hand in the main form, the end-to-end test and the simulator. The copies can drift, and none states parity, stop or data bits. They should share one definition.

Today each site repeats the same setup. It sets read and write timeouts to 100, buffer sizes to 128 and baud to br2400, and leaves framing at whatever the component defaults to. Each site also runs its own loop that disables items 1 and 2 and gives them a 50 ms interval. The form additionally keeps its own Comm1RxChar and Threads1/2Timer handlers, where the test and simulator already use BindDownload. I'll add two free functions beside BindDownload. SetUpControllerPort sets the line, including paNone, sb10 and da8, so 8N1 is stated rather than assumed. SetUpDownloadItems handles the two items. BindDownload is already where the port and items get tied to TDownload, so these sit naturally beside it rather than inside TDownload. TDownload only sees the port and item-switch abstractions.

The port helper should be called while the port is closed, and it must not touch the device name. Each caller sets that itself. The form also switches to BindDownload and drops its private download handlers. The clock item 0 stays outside the helper, so I need to check the form still gives it its interval. A test should pin down two things. After the port helper runs, the port reports 2400, 8N1, the limits and queue sizes, and the device name is unchanged. After the items helper runs, both items are disabled with a 50 ms interval.